When the import refuses a repeated document of sections 7 to 10, the message should tell the user which window lists the already-stored note. That way the user can find it and correct it. This covers material, subcontract and production notes, services taken and issued invoices.

Today the header only offers JanelaDoMovimento, which picks a window for a movement from the declared service and the declaration type. Nothing maps a document of sections 7 to 10 to the window whose grid lists it. The import is gaining a refusal that names the stored duplicate, so it needs that mapping. Section 7 maps to the material map and section 9 to services taken. Section 8 maps to the production map when the subcontract note is of a publicity type, and to the subcontract map otherwise. Section 10 maps to the service's invoice window when the note has a declared service, and to the issued-invoices window when it has none.

I declare this next to JanelaDoMovimento and pass plain flags rather than a QVariant. The caller already knows from its query whether the row has a service and a publicity type. The duplicate check in NotaEmitida moves to a shared documentoDuplicado rule, so filtroTexto can go. Tests should pin down each section's window and both flags.